The on-screen panel's init sequence and line-start addresses are bare hex bytes (0x38, 0x01, 0x06, 0x0C, 0x80, 0xC0). They are hard to check against the HD44780 instruction set, and they drift from the parallel driver and emulator. They should read as named instructions that every part shares.

Today OnScreenPanel keeps its own bytes. kInitSequence is 0x38, 0x01, 0x06, 0x0C, explained only by a comment. kFirstLine is 0x80 and kSecondLine is 0xC0. The parallel driver and the Hd44780 emulator are also moving to a shared Hd44780Instructions header in the hd44780 namespace. If the panel keeps literals it becomes the odd one out, and nothing ties its bytes to the bits the emulator decodes.

I build each byte by OR-ing the shared names: function set with 8-bit bus and two lines, clear, entry mode with increment, and display control with display on. The line starts become set-DDRAM-address OR'd with the first- or second-line address. The values must stay exactly the same. This panel keeps the cursor off, unlike the parallel init. A test should check that the panel's init sequence and line starts still produce 0x38, 0x01, 0x06, 0x0C, 0x80 and 0xC0.